The message base utility and the tosser coordinate through two named run mutexes, "\SEM32\VMSG.RUN" and "\SEM32\TOLLMR.RUN". Each program currently spells out both names for itself. If the two copies ever drift apart, the programs stop seeing each other's runs and can work on the message base at the same time. Several source files also keep their own small helpers for ASCII upper-casing, case-insensitive comparison and little-endian byte packing. The wanted outcome is one shared definition of each name and each helper, with every program's behaviour left unchanged.

In this file, VmsgRun and VmsgMutexTake use two file-local constants, kVmsgMutexName and kTosserMutexName. The tosser keeps its own kRunMutexName and kVmsgMutexName with the same strings. The handshake only works because those literals agree character for character. VmsgMutexTake creates or opens the VMSG mutex. VmsgRun opens the tosser's mutex and waits up to kTosserWaitMs for it. The tosser's WaitForVmsg, VmsgIsRunning and AcquireRunMutex use its copies. A typo on either side would not fail loudly. Open would return something other than kNoError, and each side would assume the other is idle.

The fix is to put both names in one platform header, SystemNames.h, as kVmsgRunMutex and kTosserRunMutex, and have both programs use them. I considered having one program include the other's header. That would tie the message maintenance code to tosser internals. A neutral platform header fits, since NamedSem.h and Clock.h already live there. The scanner and toss-log event names in the tosser are used only inside the tosser, so they can stay where they are.

The same file also defines Upper and UpperWord for the option letters, the action-file letters, the "PRIVATE" keyword and the first command word. The junk-matching file has its own Upper and EqualNoCase. The chat codec repeats the upper-casing loop inside Crc32UpperShift4 and keeps private Le32 and PutLe32 helpers. The packed-message encoder writes 16-bit values by hand. I'll add TextCase.h with an AsciiUpper overloaded for char and std::string, plus SameTextNoCase, and LittleEndian.h with GetLe16, GetLe32, PutLe16 and PutLe32. The new helpers must match the old ones exactly. AsciiUpper changes only 'a' through 'z' and leaves bytes above 0x7F alone, with no dependence on locale. That matters for Crc32UpperShift4, because a checksum computed by toupper under a non-C locale would differ from the current one.

A few edge cases need care. OptionWordsRead skips empty words before reading w[0]. ActionFileRun reads words[0][0] only after SplitBlanks returns a non-empty vector, which presumably holds no empty words. VmsgRun upper-cases args[0] after turning a leading '/' into '-'. None of these guards move. SameTextNoCase has to return false when lengths differ, as EqualNoCase did, because IsJunk relies on that for whole-field matches. In the codec, the body's from field becomes GetLe16, and the result must still be a uint16_t. The put16 lambda in the packed encoder must still advance p by two.

Beyond these files, anything else that spells the mutex names, or repeats these helpers, probably needs a look so it can move to the shared headers as well. The build needs the two new headers to be reachable from both programs.

Tests should pin down a few things. The two constants must equal the exact strings "\SEM32\VMSG.RUN" and "\SEM32\TOLLMR.RUN", since programs already installed will keep using them. AsciiUpper must map only a–z and leave digits, punctuation and high bytes unchanged. SameTextNoCase must return false on a length mismatch. Crc32UpperShift4 must give the same result for mixed-case input as it does now. Chat header, body and registration encoding should round-trip through decoding with the same byte layout at the same offsets.